While rank 0's scan waits for a file pair's results, records for that same pair that arrive during the wait are thrown away, so the scan computes the pair itself. Those records should be used. The benchmark stats line should also report how many pairs rank 0 computed locally.

Right now `Coordinator::find` advances `nextPair_` before it looks anywhere for the pair. The member comment says records of pairs earlier than `nextPair_` are dropped. So while the scan waits on pair N, which is probably inside `serviceOne`, the cutoff is already N+1. The worker's answer for N is then treated as stale. The wait ends without it, `find` returns false and rank 0 redoes the work.

I will move the lookup into a private `take(pair, …)` and advance `nextPair_` only after it returns. I prefer this to loosening the drop check to `nextPair_ - 1`, because it keeps the comparison meaning "the pair the scan asks for next". I will also add `pairsComputedHere` to `CoordinatorStats` and count every false result of `find`. The `inner_` cache hit and worker hits both return true, so neither is counted. `writeStats` prints the count as `local`. A test should deliver pair N's records while `find` waits on N and then check that it returns true and `local` stays 0.